Set_Index_To silently cuts a long index list at 255 characters, which can open a truncated name nobody gave, and it closes the open orders before anything is checked. A list that is too long or names too many indexes should be refused whole, leaving everything open.

Today Set_Index_To calls CloseIndexes first, then checks ParserLinked, and only then splits names.substr(0, 255) into words. A cut in the middle of a word yields a shortened file name that the caller never supplied. By then the old orders are already closed, so even a bad list leaves the work area empty. I can't say for sure what happens with more than kMaxOrders names without checking the order-opening loop, but it is probably a partial open.

I want to validate first and close second. I'll measure the list as its words joined by single blanks, so extra spacing doesn't count against the limit. I'll count items after option words are folded into their names. If the length exceeds 255 or the items exceed kMaxOrders (16), I'll report code 220 (kErrInvalidParameter), naming the limit, and return before CloseIndexes. The limit gets a named constant in the header so callers can see it. Tests should cover:
- exactly 255 characters accepted;
- 256 refused;
- 17 names refused;
- 16 names with options accepted;
- the previous orders still open after a refusal.